The skinned combobox looks out of place beside the skinned edits. It uses a different font from them. Its dropdown list always opens at full height, so a box with two or three items shows a long, mostly empty list. In low boxes, such as the 20- or 21-pixel font boxes in the editors, the bottom line of the frame is broken under the text. Descenders can also touch it. The box should use the edits' font, and the open list should be no taller than its items, up to the usual row limit. The frame's bottom line should run whole under the text, in the colour box too.

The constructor sets the font to Arial with a Height of 14. The edits beside the box use 宋体 at size 9, so the box stands out. I'll switch to that name and set the size in points with SetSize(9) rather than a pixel height. I'll note in a comment why this font is used, so nobody "tidies" it back.

For the list, the current code only calls SetRowCount from SetDropDownCount. Until that is written, the list keeps its own height, which is 120 by default. That height is kept whatever Count() is. The fix belongs in DropDown, right after the width is set and before ComboListPlace reads list_->Height(). There I'll set the row count to the smaller of the item count and a row limit.

The obvious limit would be dropDownCount_, but that defaults to 8 while the list's own height gives fewer rows. Using it would quietly make default boxes taller than they are today. So I'll keep a separate limit, listRows_. In the constructor I compute it as the list's Height() divided by its ItemHeight(), and SetDropDownCount overwrites it with the value written. With 120 pixels and 17-pixel items that gives 7 rows, so an unconfigured box with 16 items still opens at 7 rows. A box given DropDownCount 16 opens at 16, and two items open at two. Since ComboListPlace already takes the list height, placement above or below the box follows the shrunken list for free.

The broken line comes from the text area. DrawTextArea fills all of textRect_, and in low boxes that rectangle reaches into the frame's bottom band. LayoutParts even adds one to its Bottom in some case. The fill paints over the line already drawn there and leaves stray bits of it beside the text. DT_VCENTER also centres the text across that deeper rectangle, so a descender like the "p" in "12pt" can sit on the line. I could shrink textRect_ in LayoutParts, but TextRect() is public and other code and tests may rely on its extent. Instead I'll keep the layout and clamp at paint time. TextFillRect stops the fill at Height() - 4, above the band. TextDrawRect stops the centring area at Height() - 3, so text centres slightly higher and clears the line. I'll declare both as public const members next to TextRect().

TKvSkinColorBox has its own DrawTextArea with the same fill and the same text rectangle built from textRect_. It needs the same two clamps: the fill rect for the background, and the draw rect's Bottom for the label beside the swatch. Otherwise the colour box would keep the broken line.

Tests should pin down three things. First, the default font is 宋体 at size 9. Second, a parameterised case opens the list and checks RowCount() and Height() as rows × 17 + 2. The cases are three items, one item, sixteen items with no DropDownCount giving 7 rows, sixteen with DropDownCount 16, and two with DropDownCount 16. Third, a rendered test covers the existing boxes plus 20- and 21-pixel-high boxes showing "12pt". It walks the bottom four rows and checks that every row that is neither white interior nor background has a single colour from x = 5 to the button. It also checks that at least one such line row exists.